When a stored write fails, the model reports inconsistent error codes depending on which operation hit the failure. Writing an object's stored values reports only "object gone" or a generic database error. Other store paths also recognise a duplicate name or an invalid value. So renaming an object to a name already in use gives a database error here, but gives "name in use" when the object is created. These paths should classify failures the same way, so callers can react uniformly. Transaction failures should keep their "The change could not be stored: …" message.

Today `WriteStored` maps an access failure through a file-local `errorCodeOf`. It turns `MMS2_ERROR_NOT_FOUND` into `kErrorObjectGone` and everything else into `kErrorDatabase`. Sibling files each carry their own copy, some with different coverage. One adds `kErrorNameInUse` for duplicate names. Another also maps bad arguments and over-long text to `kErrorInvalidValue`. The transaction is handled by hand with `DBtran tran(false)`, `startTran`/`commitTran(0)` integer codes and `DBtable::getErrorStr`, and that pattern is repeated in every store path. The divergence is the real bug: `WriteStored` can be given a `name`, so a duplicate name there is reported as a plain database failure.

I'll drop the local mapper and call the shared `tkmac::modelErrorOf` from the new table-errors header. The other store paths switch to it as well, so there is one mapping instead of several partial ones. I'm not widening this file's copy, because that would leave several diverging copies. For the transaction I'll use `tktran::StoreStep`, constructed with `__func__`, with `begin()`/`commit()` returning bool and `error()` giving the reason text. `failTran` then takes that string, and the "The change could not be stored: " prefix stays. The `both` guard stays as it is: begin and commit only run when a row and settings values are written together.

Several details still need a look. The comment promises nesting in the thread's open transaction, so `StoreStep` must nest the way `DBtran(false)` did. An early `failWith` return after `begin()` must roll back on destruction, as before. A step that was never begun must be harmless when it goes out of scope. I should also confirm that `modelErrorOf` accepts an `MMBaseDB`, which is what `failWith` passes.

Tests should pin down three things. Writing a name already taken now yields `kErrorNameInUse`. A missing row still yields `kErrorObjectGone`. A failed settings store after the row write leaves neither part stored.